A plug-in library whose exported property functions throw a C++ exception is not contained while it loads. The exception escapes loading and can bring down the host process, for example the file manager. Such a library should instead be treated like one whose calls failed, and loading should go on cleanly.

In LoadLibraryFile, after a library's exports are resolved and the library is pushed onto libraries_, I call ReadCodecs and then ReadFormats. Those call into the plug-in's GetMethodProperty and GetHandlerProperty2 exports. If an export throws, the exception goes straight through LoadLibraryFile. The later check that drops a library which added no codecs or formats is skipped, so libraries_ is also left holding it. I wrap each of the two reads in GuardedCall, which is presumably meant to turn a thrown exception into a failing HRESULT. Then the existing flow still runs: hr stops being S_OK, the format read is skipped, and the size comparison pops the library when nothing was added. One thing needs care. A throw partway through ReadFormats after some formats were already appended would keep the library, so I should check that behaviour in ReadFormats.

Guarding only at the one call site is coarser than wrapping each export call. It is enough because both readers return an HRESULT already. To test this, a fake plug-in built with FAKE_THROWS reports one format, and its GetHandlerProperty2 always throws. The test should check that loading it returns a failure rather than throwing, and that it adds no format.